A batch run processes scanned pages into forms with databases, but a password supplied for the whole run never reaches the forms' databases. The run's password should be checked against each form's own when the database opens. Also, a batch needs a way to drop a single finished filled copy, however many pages it received, instead of only forms whose every page is processed.

Today DirectFormHost::FormFor marks the form as coming from a scanned page. When m_withDatabase is set, it switches the document to database mode and calls OpenDatabase(TRUE) straight away. Nothing in the host knows about a password, so the batch run has no way to give one to the database. I'll add a password to the constructor, defaulted to empty for callers that have none. FormFor will hand it to the form's database through SetBatchPassword just before OpenDatabase. That keeps the check next to where the database is opened, and the batch caller doesn't have to touch each form's database itself. An empty string means no password was given. How the database treats that case still needs a look.

CloseFinished only drops forms where every entry of m_pageProcessed is done. A filled copy can be finished with pages missing, so I'll add Close(const OpenForm&), which erases that entry from m_forms by pointer identity. Any pointer to it held elsewhere must not be used after the call. Tests should check that the password reaches each opened form. They should also check that Close removes only the given form and leaves the others open.